The permission dialog shows the player the raw permission identifier, so it reads like "Allow the game to status_update?" or, in German, "Darf das Spiel dies tun: status_update?". Each known permission should be described in plain words in the game's language. The refused-login message in English also talks about an email, though the form asks for a user name. Both pages should read naturally to the player.

The permission page handler currently builds its paragraph from `allowPrefix`, the HTML-escaped permission name, and `allowSuffix`, so the player sees an internal token such as `status_update`. The German prefix "Darf das Spiel dies tun: " exists only because an identifier follows it. `knownPermission` already limits the name to `status_update`, `offline_access` and `photo_upload`. That lets me map each name to a phrase held in `PageTexts` for each language, instead of escaping and echoing the name. The German prefix then becomes "Darf das Spiel " so it reads as a question. Because the mapping only covers known names, the fallback branch for photo upload is fine as long as the handler has already rejected unknown ones. That needs a quick check. The hidden `ext_perm` field still carries the raw name for the form post.

The English wrong-password text should say "user name" to match the field label. The bounds test that expects the old wording needs the new text too. In the language test I'll pin the full paragraph, including the `<p>` tags, for the status-update permission in German and in the default language. That proves the sentence is whole and the identifier no longer appears in it. I'll also update the expectation for the refused-login message with no language.